The signal-handling setup opens its self-pipe with a raw pipe2 call and wraps each end by hand. The new code that starts programs also needs pipes. The aim is one shared way to open a pipe that owns both ends and reports failures the same way everywhere, so this spot doesn't drift.

QuitSignals::install currently declares an int array, calls pipe2 with O_CLOEXEC | O_NONBLOCK, and on failure returns make_error(std::strerror(errno)). On success it wraps ends[0] and ends[1] into m_read and m_write as UniqueFds. The program-starting code I'm writing needs several pipes (a report pipe and an "ended" pipe), so the same raw sequence would be repeated there. I'm putting it in the file utilities as open_pipe(flags), which returns a Pipe holding a read_end and a write_end as UniqueFd. Its failure path goes through system_error(errno) rather than a hand-built strerror message, so the error text here probably matches the other system errors.

In install I get the Pipe through ZUVANO_TRY and move both ends into the members, keeping the same flags. The eventfd setup and its own strerror-based error stay as they are. If anything after the pipe fails, the UniqueFds still close the ends as before. A test should check that install still gives a readable, non-blocking, close-on-exec pair, and that open_pipe returns two valid, distinct descriptors.